When two stores are opened from the same long folder, the "Look in" tree of the Find Message dialog cannot tell them apart. Each root is labelled with its full path, and the end of that path, where the file name sits, is cut off, so sample1.pst and sample2.pst look alike. The folder pane already handles this well. "Look in" should do the same: cut a long path in the middle so the file name stays visible, show the whole path as a tooltip on hover, and leave short folder names beneath a store whole.

The main folder pane already shows long store paths so that they can be told apart: the middle is elided and the full path appears as a tip. The "Look in" tree in CFindMessageDlg draws the same roots, since the dialog copies the item text from the main tree. It probably uses a plain tree view with the default right-hand eliding and no tip. The problem shows when stores come from a long shared folder. Both paths are cut after the folder part, which is identical, so the file names that differ are lost.

Rather than build eliding and tooltips again inside the dialog, I'll have the "Look in" tree reuse CFolderTreeView, the folder pane's tree class. Then both trees cut names the same way and tip them the same way, and a later fix to one reaches the other. The dialog needs a GetTreeView() accessor returning that CFolderTreeView* so a test can reach it. Because the test asks the tree whether a name is cut through IsNameCut, that query has to be callable from outside the class; I still need to check whether it already is. Whatever currently feeds the dialog's tree model and selection has to keep working on the new view. That needs a look, especially how the checked or chosen folder is read back when the search starts.

One edge case is the tip itself. It should appear only when a name is actually cut, or at least it must give the whole root text and not a shortened one. Another is the folders under a store: a short name such as a top-level folder has room and must not be marked as cut.

The test opens two fixtures under the same long folder name and checks several things. The tree's textElideMode is Qt::ElideMiddle. Each root's text equals the main tree's item text, and IsNameCut reports it as cut. A QHelpEvent of type QEvent::ToolTip sent to the viewport at the centre of the root's rect makes QToolTip visible with that exact path. The first child of the first root, a folder with room to spare, is not cut. The tooltip is hidden again after each row so the next check starts clean.